When the debug log switch is on, start-up prints only a bare "startup: first frame" line with no time attached. So when a launch is slow there is no way to tell which phase is slow. The phases include loading libraries before main, measuring the monitor, loading settings, making the application, starting the engine and applying the style. Each start-up step should instead be logged with the milliseconds since the process began, counting the time before main. Then the slow step can be read off standard error, and a start-up benchmark can parse it. Nothing extra may be printed while the switch is off.

Today the run log module has `setEcho` and `echo()`. The first-frame widget in main checks `runlog::echo()` itself and prints "startup: first frame" through qDebug with no timing. That qDebug line goes through the installed message handler into the day file as a [dbg] line. I want one helper that every start-up point calls by name. It stays silent unless echo is on and prints "startup: <name> <ms> ms", so main can drop its hand-written check and the benchmark gets one fixed shape to parse.

The timing has two parts. The first is a QElapsedTimer that starts on main's first line. I keep it as a function-local static so it exists before anything touches it. The second part is the time the process spent before main, in the loader and static constructors, which is often the slow part. On Linux I can read the process start time from /proc/self/stat. I find the last ')' so a command name with spaces or brackets cannot shift the fields, then take the 20th field after it. That value is in clock ticks since boot, so I divide by sysconf(_SC_CLK_TCK) and compare it with CLOCK_BOOTTIME, which is the same clock. The result is only accurate to a tick, about 10 ms, and the header comment must say so. If the file cannot be read, the fields are short, ticks is not positive or clock_gettime fails, I return 0. I also clamp at zero, and other platforms get 0. The offset is computed once in `startClock`, not per step. `msSinceStart` returns 0 until the clock has started, so a step logged too early is harmless.

Main has to call `startClock` first and then log steps at each phase. The first-frame lambda has to use the helper. The test should check that a step with echo off writes nothing. With echo on and a 20 ms wait, it should check that exactly one line matches the exact format, that the value is at least 20, and that a later `msSinceStart` is not smaller.